The folder listing used by backups records each file's name, attributes, size, last-write time and (when listed with ids) its volume id, but drops the creation time. That matters because the catalog now carries a creation time per entry, and archive cataloguing already fills it in when the archive header knows one. Both listing paths, the plain one and the one with file ids, should report each entry's creation time, so copies can record it too.

Today ListFolder builds each Entry from WIN32_FIND_DATAW with name, attributes, the 64-bit size from nFileSizeHigh/nFileSizeLow, and ftLastWriteTime. The id is left at its default, and creation time is ignored. ListFolderWithIds reads FILE_ID_BOTH_DIR_INFO. It turns LastWriteTime's QuadPart into a FILETIME by splitting the low and high 32 bits by hand, and it fills in FileId. Both sources already hold a creation time (ftCreationTime and CreationTime), so the data is there for free. I only need to carry it through.

I'm adding a `created` FILETIME to TreeWalk::Entry after `id`. Because the entries use aggregate initialization, ListFolder now has to pass an explicit 0 for the id before the creation time. In the id path, I'm turning the inline split into a small lambda that converts a LARGE_INTEGER to a FILETIME, and using it for both the write and creation times. That keeps the two conversions from drifting apart.

When a file system reports no creation time, the value probably comes through as zero. That fits the catalog's rule that 0 means unknown, but the copy side that turns `created` into the catalog value still needs a check. A test should list a folder both ways and check that each entry's creation time matches what the file system reports for it, and that last-write and ids are unchanged.